DATE() in our SQL asks the station clock and builds a new text value for every row it is evaluated on, so one query can see two different days across midnight and repeated work slows large reads. Each query should see one date, and reads of repeated queries should be faster.

Right now the DATE function registered in the EnlaceSqlite constructor takes the Reloj as its user data. On every call it formats reloj->hoy() to ISO text and hands SQLite a transient copy. A statement that runs past midnight can mix two dates, and a big scan pays for the clock read, the formatting and the copy on every row. I want the date taken once per statement. The link will hold the formatted bytes in hoy_, refreshed by tomarFecha() in the constructor and in SentenciaSql::preparar before sqlite3_prepare_v2. The function will get the link itself as user data and return the buffer with SQLITE_STATIC. That only holds as long as nothing reassigns hoy_ while a statement still uses the result, so I need to check that no second statement gets prepared while another is mid-step.

While I'm here, Recordset::Open keeps regrowing celdas_ and datos_. I'll remember the last cell and byte counts for each translated SQL text, keyed in a QHash on the link, and reserve that much before leerFilas. Clearing moves out of leerFilas into Open so the reserve comes after the clear. The connection is used from one thread, so I'll also open it with SQLITE_OPEN_NOMUTEX. Tests should check that DATE() returns the clock's date and, with a fake clock, that one query keeps a single date even if the clock moves while it runs.